The HTTP exchange tests have grown into many small cases that each start their own test server and session to check one thing. One case checks that status, headers and body come back unchanged, another checks that the request arrives as sent, and another only checks that connections are reused. Other test files have the same overlap. I'd like the exchange tests folded into fewer, fuller cases, so the suite is shorter to read and run, without dropping any behaviour it checks today: status, repeated headers, body, URL, Content-Length, request fidelity and connection reuse.

Today statusHeadersAndBodyPassThrough queues a 503 text reply "busy" carrying X-Trace and two Set-Cookie headers. It then checks the status, the body, the response URL, a case-insensitive header lookup, that both cookies survive in order, and a Content-Length of "4". Separately, requestHeadersAndBodyArriveAsSent installs a handler that echoes the JSON name back with a 201. It then checks method, path, query, headers and a UTF-8 body on the recorded request. Both tests build a server, a session and one exchange, and the first looks at only one direction.

I want to fold them into one test, requestAndAnswerPassThrough. The handler still echoes the name, but it answers with 503 and attaches X-Trace and the two Set-Cookie headers. One POST to a path with an encoded query then covers the request side and the answer side together. That is a stronger check than before, since a non-2xx status with repeated headers now goes through on a request that has a body and a query string. I am keeping the handler rather than queueing a fixed reply, because the echo is what shows the body was decoded correctly.

Two of the old asserts can't be carried over word for word. The body is now JSON, so Content-Length can't be the literal "4". I'll compare it to QByteArray::number(answer.body.size()), which still checks that the header matches what was actually received. The response URL also has to equal request.url, which includes the query. That checks a little more than the bare "/status" path did, because the query must come back intact in the URL.

connectionsAreReused ran three PUTs with 100-byte bodies on one session and asserted server.acceptedConnections() == 1. The test that already runs several exchanges on one session, ending with a HEAD, is a natural home for that assert. I'll add the assert after the HEAD with a short comment saying every exchange went over the first connection. That also covers a useful edge case: after a HEAD answer there is no body to read, yet the connection must still count as reusable. What I might lose is reuse after requests that carry bodies. I still need to look at whether the earlier exchanges in that test send bodies, and whether any other test already covers reuse after an upload. If nothing does, that gap should be noted.

The same consolidation is happening in the auth session and updater tests, so the style matches across the suite. No production code changes here; this is purely about how tests are arranged.

The merged test should pin down, in one exchange: a 503 status, the echoed UTF-8 name, a URL equal to the request URL, the X-Trace value "a b" found under a lowercase name, the cookies in order as "one=1" then "two=2", a Content-Length equal to the body size, and the recorded method, path, query and body. The multi-request test should then pin down that exactly one connection was accepted across all its exchanges, the HEAD included.